Today the resizing layer's saved values (view mode, base width and height) are not written into or read from the plug-in's parameter block on their own, and its edge strips and handle are not attached with the editor. Each host or test has to splice them in by hand. The plug-in object should do this itself. A failed write should be reported rather than ignored.

At present IEffectBase::SerializeParams writes only the plug-in's own parameters, and UnserializeParams reads only those. Callers then check the chunk size and call AppendStateValues and ReadStateValues themselves. AttachEditor also leaves the resize controls out. I am moving all three steps into IEffectBase, guarded by guiResize_. For serializing to report failure, AppendStateValues has to return bool. It will compare each Put result with the size before the call plus sizeof(double) and stop at the first mismatch, the same way SerializeParams already checks its own values. Reading goes through ReadStateValues before the OnParameterChanged loop. The resizing values take effect when the editor opens, so they get no change notice.

In this file I also change how the documents folder is found: I call editor->GetDocumentsFolder instead of the free UserDocumentsFolder helper, and drop its include. The header's declaration and comment need updating too. Tests should cover the round trip through SerializeParams and UnserializeParams alone, expecting 160 bytes. They should also cover blocks cut short at 10, 17, 18 and 20 values. Only what the block holds should change, the answer should be -1 unless the block is complete, and only the 17 plug-in parameters should get notices.